On a loaded machine, where each worker's wake of the window is slow, a screen released while a background job is running may never be freed. Quitting can also stall. When the job ends, the worker posts the release sweep and is still inside that post when the main thread runs the sweep. The sweep then decides work is still under way and keeps the screen. A released screen should be freed soon after the last job ends, however slowly workers return from waking the window. Quitting should still end promptly, with the pool fully idle.

Today NavigationController::sweep() keeps released screens whenever task::WorkerPool::isIdle() is false. The WorkerPool tests say that isIdle() stays false until the idle callbacks have returned and dropped what they captured. That rule is right for shutdown, which frees the window those callbacks wake. It is wrong for the sweep. The sweep's own callback posts the next sweep. If the worker is slow inside that post, the main thread can run the new sweep while the worker is still there. The sweep then sees the pool as not idle and holds the screen again. As far as I can tell, this can repeat with every job end, and the screen is probably never freed.

The sweep does not need callbacks to have returned. It needs to know that no job is still under way. The ordering argument in its comment rests only on jobs: a job posts its steps before its end is counted under the pool's lock. So I want the pool to answer two questions. The first is whether any job is running, which becomes hasNoJobs() and takes that same lock. The second is whether it is fully idle, which stays isIdle() for shutdown. I will also rename whenIdle to whenNoJobs, because the callback fires once the jobs end, not once the pool is idle. The sweep's comment has to say why the callbacks are harmless: a callback run after the jobs end posts only the next sweep, which reaches no screen. Changing isIdle() itself would break the shutdown guarantee, so I keep both questions apart. The WorkerPool and held-wake tests need the new names, and one WorkerPool test should check that hasNoJobs() is true while a callback is still running.

The existing AppShell test whose sweep-check hook waits for the pool should wait on hasNoJobs() instead. Its posted job ends under that hook, and then the worker is probably inside a callback whose post wakes the main thread. That is the main thread the hook is blocking, so waiting for full idleness there would only wait out the wake.

The new test slows every non-main wake through setHookBeforeWake. Each wake spins until the main queue is empty, with a bound, and then sleeps a few milliseconds more. With that in place, the test releases a screen while a job runs and lets the job end. It then checks three things: the released count reaches zero within the time limit, resetting the environment finishes under the limit, and the pool is idle afterwards.